The text-record fuzz target is gaining a fourth path that drives the text-block cache through a series of operations, but the seed checks only know paths 0–2. They need to accept path 3 and confirm that a seed choosing it carries enough operation bytes to push block numbers past the cache's capacity. Otherwise the cache path has no meaningful seed coverage.

Today the seed test TextRecordSeedsTakeThePathTheirFirstByteNames dispatches on bytes[0] % 3. Byte 0 parses a text record, byte 1 runs PalmDoc LZ77 decompression, and anything else falls to default, which opens the rest as a whole document. If the fuzz target gains a cache path selected by first byte 3, this test would read a cache seed's 3 as 0 and try to parse random operation bytes as a text record, which fails. So the modulus has to become 4, and the comment above the test has to name path 3 as cache operations accepting any bytes.

For path 3 there is nothing to parse, because any bytes count as valid operations. The useful check is size. A seed of only a few bytes never gets past the cache's capacity and never exercises eviction, so I am requiring more than 128 bytes. The new crafted seed is a 3 followed by 200 values spread modulo 251, which meets that easily. The default branch still handles documents, since the doc seeds are a separate category and path 2 still falls through.